The file dialogs show each filter's patterns twice. The open dialog reads "All (*.cia *.cxi *.3ds *.cci) (*.cia *.cxi *.3ds *.cci)", "CIA (*.cia) (*.cia)" and so on. The save dialog reads "Console (*.cia) (*.cia)" or "Console (CFW) (*.cia) (*.cia)". This happens because the translated descriptions already end with their patterns in brackets, and the conversion to Qt's filter form appends them again. Each entry should show its patterns once. A description whose brackets hold something else, such as "(CFW)", or hold the patterns written differently, should still get the patterns added.

ToQtFilter walks the description|pattern pairs. For each pair it turns the semicolons in the patterns into spaces and always emits "description (patterns)". That is Qt's form, but our language texts for the open and save filters already carry "(*.cia)" and similar at their end. The result is the doubled entries that the Flow tests currently expect: "(*.cia) (*.cia)" for each kind, and the long "All" entry repeated in full.

I'll fix this in the converter rather than in the texts. The language files are shared, and people read those descriptions elsewhere. Dropping the brackets from the texts would also mean editing every language. Instead, ToQtFilter builds the bracketed form "(patterns)" after the semicolon replacement. If the description already ends with exactly that string, it uses the description alone. Otherwise it appends a space and the bracketed patterns, as it does now.

The exact suffix match decides the edge cases. "Console (CFW)" does not end with "(*.cia)", so it becomes "Console (CFW) (*.cia)". That keeps the qualifier and still gives Qt the pattern. "Emulator (*.3ds;*.cxi)" with patterns "*.3ds;*.cxi" is compared against "(*.3ds *.cxi)", because the comparison happens after the replacement. The brackets hold semicolons, so they differ, and the patterns are appended. That is correct: Qt needs space-separated patterns in the last bracket, and a semicolon-written bracket would not filter properly. A looser check, such as "contains a bracket" or "ends with ')'", would wrongly swallow "(CFW)" and the semicolon form. The header comment for ToQtFilter should say that a description already ending with its bracketed patterns is taken as it is.

The tests should pin both sides. In the filter unit test, "3DS console (*.cia)|*.cia" stays single, while the semicolon "Emulator" entry still gains "(*.3ds *.cxi)". In the Flow tests, the open-dialog string lists All, CIA, CXI, 3DS and CCI each once. The save filter for a plain input is "Console (*.cia);;Emulator (*.cxi)". A .3ds input keeps "(CFW)" and "(Sky3DS)" with a single pattern bracket after each. Other callers of ToQtFilter probably benefit too, but their expectations still need a look.